Today a boleto can be generated with a due date so far ahead that its four-digit due-date factor wraps around the 9000-day cycle. A bank or payer reading the barcode on the reference day then takes it as a date 9000 days earlier. Generation should refuse any due date the factor cannot represent unambiguously from the reference day, and the unit tests should fix exactly where that limit lies.

Right now `vencimentoDoFator` decodes a factor by starting from the base date and moving forward by whole cycles until the candidate is no earlier than 3000 days before the reference. The readable window is therefore 3000 days back through 5999 days ahead. `fatorVencimento` encodes any date, though, and nothing checks the due date against that window, so a date past it silently maps to an earlier one. The fix is a check that throws `ErroBoleto` when the due date is after the window's last day. It uses the same 3000-day offset and cycle length as the decoder, pulled into a shared constant so the two cannot drift apart. Generation calls it with the slip's processing date, or today when there is none. I'm adding a check rather than clamping the date or changing the window, because a wrong payable date is worse than a clear refusal.

The tests pin the boundary from 15/12/2026. The due date 19/05/2043 is accepted and round-trips through `vencimentoDoFator`. The next day, 20/05/2043, must throw. So must 31/12/9999. A past due date (01/03/2026) is accepted and also round-trips. That confirms the check only limits the forward side and leaves overdue slips alone.